A log line whose trailing stamp carries an absurd year, such as 2826 from a system clock set badly wrong, is still taken as a timed record today. The stamped year can lie far outside anything the clock's nanosecond time can hold. Such a record should be treated like any other malformed stamp. That means no time, and the whole line kept as text, so that export and other readers never see a bogus time.

ParseLogRecord reads the stamp's day, month, century, year-in-century, hour, minute and second. It rejects the stamp on range checks for each field. For the year it only demands that the century and year-in-century are not negative, so any four-digit year passes and goes straight into StampTime. A year like 2826 is outside what a nanosecond count from the clock can represent. A wildly wrong system clock then yields a time that is not a real time here. I work out the year once, as nCentury * 100 + nYearInCentury. I require it to be between 1970 and 2200 inclusive, and I reuse it in the StampTime call instead of recomputing it. Bounding the year in the parser keeps such a line on the same path as every other bad stamp. StampTime is probably not the right place to fail.

On rejection the function returns the record before text is trimmed. The line therefore stays whole with no time, just as for the other rejects. The existing list of stamps that must not parse should gain "X,09/08/2826,10:00:00". The test then pins down that such a line has no time and that its text equals the input.